The test harness that launches the app fails once log-in shows the web module. The embedded web engine will not start as root with its sandbox on, and it tries to use a GPU on headless machines. Tests need the app to run under root and without a display GPU.

The harness builds a QProcessEnvironment for the app. It sets XDG_RUNTIME_DIR and XDG_CACHE_HOME under a temporary root, sets NYVORA_TEST_HOOKS and NY_APP, then sets the working directory. Nothing in it addresses QtWebEngine. Elsewhere, connecting now selects the first app in the conversation view's user list, and that is probably the web module. Its Chromium engine refuses to run as root while its sandbox is on, and on a headless runner it wants GPU access that does not exist. Either problem can stop the child process or leave it hanging.

I'll set QTWEBENGINE_DISABLE_SANDBOX=1 and pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, only in the child's environment. The shipped app and the developer's shell stay untouched, and no code path in the app has to learn about tests. A comment will explain why both are needed. The existing log-in test should now run to completion as root on a machine with no GPU.